The settings-screen tests (and the similar burst-program, memory-access, diode and fault-display tests) assume that clicking Set finishes its whole exchange with the controller before the click returns. That assumption stops holding once the screen's handlers run their link work asynchronously. The checks on sent frames, the final message box, and whether the screen is still visible would then run too early and see nothing or stale state. The tests must wait until the handler's work has fully finished before asserting, on both the simulated link and the pseudo-terminal.

Today each test answers the dialog, calls cmdSet->click(), and goes straight on to compare rig.frames() or line.frames(), read lastBox().text, or check s.isVisible(). In roundTripSetsTheSameValues it then builds the expected list, "10" followed by "9:1000" down to "9:29". This only works if the click handler returns with every frame sent and every reply handled. Once the handler can still be waiting for a reply or a time-out after click() returns, these comparisons race the exchange. In a pseudo-terminal case that leads to the test reading "Values are Loaded Successfully" before it is shown, or to empty frame lists that pass for the wrong reason. The second cmdSet click in roundTripOnAPseudoTerminal is one of these: it expects no frames for "Current = 800", so an unfinished handler would satisfy that expectation without testing anything.

I don't want fixed QTest::qWait sleeps. They are slow, and on a loaded machine they still flake. A shared fixture helper in tests/fixture/RunHandler.h can spin the event loop until the handler started from a given widget is idle. Then every call site says the same thing right after the click. Here I key it on the button, fixture::WaitIdleAfter(s.cmdSet), because the settings rig's link object would need a look before I rely on it. Some of the other suites wait on host.link or on the screen's comm() instead, which suits where their handler is started.

The same pattern applies to all four cmdSet clicks in this file: round trip, proceed failure, and both pseudo-terminal clicks. The tests should pin down that nothing is asserted before the handler has finished. They should also check that the failure path still sends no frames, shows the "QSW Offtime = 99999" message, and leaves the screen visible.